`formule serve` cannot encrypt a TDS connection today. A client that asks for encryption, such as one set to Encrypt=yes, cannot log in. Listening beyond loopback is only possible with --allow-remote, and the login and data then cross the network unencrypted.

The server should negotiate TLS the way SQL Server does. It should take a PEM certificate and key from files, or make a self-signed certificate at start. It should print the certificate's fingerprint so clients can pin it. It should also be able to refuse clients that do not encrypt, which makes it usable on remote addresses without --allow-remote.

Right now `runServe` parses the endpoint and then checks only `isLoopback(config.host)`. A non-loopback host is rejected unless --allow-remote is set. With the flag, it prints a warning that the login and data travel unencrypted. The usage text says "(no encryption)". `ServerConfig` now carries `tls`, `requireEncryption` and `encryptionTexts`, and the connection code answers PRELOGIN itself and runs the handshake. Nothing in the command fills those fields yet, so the server never offers a certificate.

I'll put the option handling in a helper, `setUpTls`, called before the remote check, because that check has to know whether encryption is required. The helper rejects bad combinations with ExitUsage. These are: --tls-cert without --tls-key or the reverse, a certificate file together with --tls-self-signed, and --require-encryption with no certificate at all. Once the options pass, it loads the credentials with `TlsCredentials::fromFiles` or makes one with `TlsCredentials::selfSigned`. If a certificate was asked for but none resulted, it reports the loader's error and stops. All these messages go through `ctx.tr` with constants from a new ServeTexts header.

I'll also set the login-refusal texts in the config here. The server library keeps English defaults in `EncryptionTexts`, and the tool overwrites them with translated ones. That keeps translation out of the TDS layer.

The remote gate changes meaning. If the server requires encryption, nothing readable crosses the network, so --allow-remote should no longer be demanded. I'm only adding `!config.requireEncryption` to the condition rather than dropping the gate. Without that requirement, a plain client can still connect, so the warning stays. It now says the data travel unencrypted "unless the client encrypts". The refusal message also points to --require-encryption as the other way out. I considered letting the mere presence of a certificate lift the gate. I rejected it, because a client that says ENCRYPT_OFF may still encrypt only LOGIN7 and then send everything else in the clear.

The fingerprint goes out from the `ready` callback, right after the "listening on" line, under the same log mutex. A self-signed certificate is new at every start, and it has no authority behind it, so the operator needs the SHA-256 fingerprint to pin. For a file certificate I'll print the path next to it. This means the ready output is no longer a single line. The test harness that parses the port has to read only the first line, and I'm adjusting it to do that. The usage string and the option descriptions need the new options as well.

Tests should pin several things:
- Each invalid combination exits with ExitUsage and the matching message.
- An unreadable certificate file reports the load error.
- A non-loopback --listen with --require-encryption and --tls-self-signed starts without --allow-remote, while the same without --require-encryption is still refused.
- The line after "listening on" carries a fingerprint, and it differs between two self-signed starts.
- At the protocol level: a client asking for encryption from a server without a certificate gets the no-certificate refusal, and a plain client against --require-encryption gets the required-encryption refusal.